Every Surface starts fully opaque, either white by default or a chosen ColorRef. A caller therefore cannot begin with a transparent canvas and later see which pixels the drawing touched. We need a way to create or reset a surface to any ARGB value, alpha included, so that drawn pixels stand out by their alpha.

At present the constructor and Fill both take a ColorRef and store it through ToArgb. Judging by the old Rop2 comment ("alpha becomes opaque"), that conversion forces alpha opaque, so no surface can hold a transparent pixel before drawing. Drawing already writes opaque pixels, and that behaviour is useful: if a surface starts at alpha 0, the alpha channel afterwards marks exactly the pixels that were drawn. I will add FillArgb, which writes a raw Argb to every pixel, and a static WithArgb(width, height, fill) factory that builds a normal surface and then fills it. Giving the constructor an Argb overload would be ambiguous with the ColorRef parameter, so a named factory reads more clearly. I also need to reword the Rop2 comment to say that every pixel drawn becomes opaque.

A test should start from WithArgb(6, 3, 0) and XOR-draw a line from (1,1) to (4,1). It should check three things: alpha is 0xFF exactly for x in [1,4) and 0 elsewhere on that row; the XOR against the zero colour gives 0xFFFF0000 (the BGR ColorRef 0x0000FF read as red); and a pixel off the line stays 0.